The dialogs interface only offers about, critical and OK/Cancel warning boxes. There is no plain information box with OK only that can carry a short main message plus a longer explanatory text. Code that needs one cannot show it through the dialog layer, so tests cannot observe or answer it.

Today Dialogs is an abstract interface. StandardDialogs wraps QFileDialog and QMessageBox, and FakeDialogs records each call as a Call with a kind, title, text and filter. The interface has about, critical and warningOkCancel, but nothing for an information box with informative text. I want information(parent, title, text, informative). The real version builds a QMessageBox of the Information type with only Ok, sets the informative text and runs exec. I make it virtual with a default body that falls back to about and marks informative as Q_UNUSED. That way any other Dialogs subclass keeps compiling, at the cost of dropping the detail. For that I need QtGlobal in the header.

StandardDialogs and FakeDialogs both override it. The fake records the kind "information" and reuses the filter slot to hold the informative text, and the comments there need updating to say so. A test should check that a caller produces exactly one information call with the expected title, text and informative text. Which caller will use this still needs a look.